An EDED answer carries no length, so the exchange engine accepts it the moment its checksum holds. A longer answer whose early bytes happen to checksum gets cut short. Such answers should only be taken once the line has gone quiet, or the request is overdue.

Today `AdvanceFramed` takes any `kComplete` span from `FindAnswer` straight away. `NextDeadline` likewise returns `current.last` for a complete answer. That is fine for frames that state their own length. An EDED frame, though, is judged complete only by its checksum, and a prefix of a longer frame can satisfy it. So when the span starts with 0xED, I'll hold off while `now - current.last` is under `Quiet()` and the request isn't overdue. The deadline then becomes the earlier of `last + Quiet()` and the overdue time, so the engine wakes to finish it. I'll add a small helper to test for 0xED at the span start, with a bounds check.

Instead of keeping four character times plus 20 ms, `Quiet()` now comes from a baud-based answer quiet time. I need to check that the existing unframed-pause uses still suit that value. The EDED test rows should then complete 25 ms after the last byte at 9600: 45 instead of 20, and 145 instead of 120. The refused row stays at 320.